The monthly day scan uses the orbital model's day-pass table as scratch space. It writes formatted AOS texts into the table, and between scans it keeps the previous minute's elevation in the table's PassCount. After a monthly scan, PassCount therefore holds an elevation rather than a count, and the table's text slots hold monthly-specific strings. The orbit model should keep plain numbers only, with the lists producing their own text. The monthly scan and pass choice should give the same results as today without leaving misleading values in the model's table.

Right now ScanDayMonthly clears t.AosText, and when a pass starts it formats the time with TimeTextInto into a local char buffer. It then stores that text, plus an N/S letter when NSCodes is 1, into t.AosText. It overwrites t.PassCount every minute with the elevation so that the next minute, including the first minute of the next day, can compare against it. ChoosePasses then reads and rewrites table.AosText, appending the elevation when ShowElevation is on. So the model's table carries both list formatting and a field whose meaning depends on which scan ran last.

I'll move the texts out of the model. A fixed array sized kMaxPasses + 1, indexed 1..30 like the table, will be passed in by the caller. ScanDayMonthly fills it, and ChoosePasses reads and edits it. The time text will come from listings::TimeText(zone, h, m) instead of the char buffer. PassMaxElevation stays in the table, because it is a number. The carried elevation will live in its own CarriedElevation field. The comparison `s.Elevation > t.CarriedElevation` keeps exactly the old semantics, including the carry across days. I'll also call ClearPassTimes on the table at the start, since its pass slots are no longer cleared through AosText. I'm not keeping the strings inside the table under another name, because the point is that the orbit code stays free of list text. Passes beyond kMaxPasses are still counted but not recorded, and np is clamped as before.

The callers and tests need updating. The ChoosePasses cases should fill the text array instead of table.AosText. The scan comparison test should reset CarriedElevation rather than PassCount. It should check that each monthly text equals listings::AosText(byDay, i) plus listings::DirectionLetter(byDay, i) from the ordinary day scan, and that np matches byDay.PassCount. The elevation-append test should still expect "09:41N 45° " and the zero-padded "07°" and "00°" forms.